The test batch program form fakes its submission. Pressing OK records a hard-coded job number, "2026121100000001", and nothing reaches the application server. The controller and host-script tests therefore only show that a fixed string passes through. They never show that a real job is queued. OK should submit through the real submission path, so the tests see a job the server actually stored, with the right program, user and database. A background run should also close the form, as OK does.

Today btnOk's OnClick on the test form increments Submitted, sets ResultCode to 1 and ResultValue to a literal job number, then shows or only records an I;000004 message built from that literal. The controller test in this file compares ResultValue against the literal. Because nothing goes to the server, the tests can't catch a submission that never happens or that stores the wrong job. I'm routing OK through the generic form's own btnOkClick, so the server hands out the number. A background submission then behaves like a real OK and closes the form.

With the number no longer fixed, the test can't compare it to a string. Instead I open the installation's system database, at installation.Install() + "data/system.db", and look the number up with TSystemDb::FindJob. That pins down three things. The job exists, and I ASSERT on that first so a missing job reports the number. Its ProgramID is XYZR01. Its User and Database match the create parameters, 796 and DEMO. The host-script tests do the same lookup, and they take the number out of the dialog text where the argument used to be the literal.

Closing changes the run-request table. The "background" case and the "last entry decides" case both end in a mode-1 submission, so their closes-form expectation flips to true. The host script no longer needs an explicit close command for the same reason. The real submission also builds the option form's environment, so the count and date-field expectations in the generic-form tests change too. I need to check that those are updated together with this file.